When the outline model handles an edit, callers can't tell whether it kept its rows and only refreshed previews, or threw everything away and reset. Views need to know this so they can restore selection or expansion state after a reset and leave it alone otherwise.

Right now `OutlineModel::Update` asks `m_index.TryMove` to shift the regions for the edit. If that works, it walks from `Innermost(pos)` up through each `parent` and emits `dataChanged` over columns 0 and 1 for each of those rows. If it fails, it falls back to `Rebuild()`, which resets the model. Both outcomes return void, so a caller that holds persistent state, such as a tree view's expanded nodes or the current selection, has to guess whether its indexes are still valid. It could listen for `modelReset`, but that spreads the logic out, when the caller already has the answer at the place where it calls `Update`.

So `Update` will return a bool: true when the rows were moved in place, false when `Rebuild` ran. I'll document that in the header comment. Every call site then needs a look, to use the result where it matters. A test should check that an edit `TryMove` accepts returns true with no reset, and that one it rejects returns false after a `modelReset`.